The sources don't match the project's formatting rules. Long declarations are wrapped well before the column limit, one-line function bodies are packed onto one line, and trailing comments are spaced unevenly. Reformat so the code matches the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In this file, epi_packet_generate wraps its parameter list onto a second line even though the whole signature fits on one line at the wider limit the other reformatted declarations use. epi_packet_free keeps its body on the same line as its signature. The matching header declaration has the same wrap. Across the other sources, trailing comments use two spaces before the comment where the formatter wants one, and brace tables and string arrays are aligned in hand-picked columns. The cleanest fix is to run the configured formatter over every touched file rather than hand-edit a few spots. Hand edits would drift again, and a partial pass would leave mixed styles.

This is whitespace only. The null checks, the tag_bytes % 4 test and the ctx_free(&packet, 1) call stay exactly as they are. The header and the source must be formatted together so the two declarations still read alike. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.